The frame pacing code speaks in bare numbers. It tests the view mode against 2 and 4, and it scales ticker rectangles by 1280 and 960, the size the screen is laid out in. A reader has to know that 2 means the magazine page, 4 the slideshow, and 1280×960 the layout size. These same values are now being given names across the program: the view modes, the redraw request and the design resolution. Pacing should use those same names. Then mode handling and layout scaling read the same everywhere, and a change to either cannot miss this file. Behaviour must stay exactly as it is.

Pacing decides whether to draw. In paceIdle, `changed` is true when firstrun is 1, when the mode is 2 and drawFrame is not -1, when a song change is pending, or when the mode differs from lastMode. `moving` is true for mode 2 with scroll texts, or for mode 4 while the slideshow is not still. tickerWindowRect maps ticker cell bounds from 1280×960 layout coordinates into viewport pixels. Left and top round down; right and bottom round up by adding 1279 and 959 before dividing. The results are then clamped to the viewport. All of these are literals that other files are now naming. Composition already switches its orthographic projection to DESIGN_WIDTH/DESIGN_HEIGHT, and the keyboard code uses MODE_MAGAZINE, MODE_SLIDESHOW and MODE_STARTUP.

I substitute the names one for one. Mode 2 becomes MODE_MAGAZINE and mode 4 becomes MODE_SLIDESHOW. In the scaling, 1280 and 960 become DESIGN_WIDTH and DESIGN_HEIGHT, and the rounding-up terms become DESIGN_WIDTH - 1 and DESIGN_HEIGHT - 1. Those equal the old 1279 and 959 only if the design size stays 1280×960, which I should confirm in prefs/design.h. The long casts stay as they are, so the products do not overflow.

The includes change too. The mode names and the redraw state probably now live in app/view.h, with drawFrame probably defined in composition, so I take app/composition.h and app/view.h in place of app/screen.h, plus prefs/design.h for the dimensions. I leave `firstrun == 1` as it is. The redraw request moves elsewhere, but pacing only reads the flag here, and I still need to check that view.h still declares firstrun. I should also check that numberOfScrollTexts and slideshowStill still resolve through the new includes. The tests should pin down that the ticker rectangle is unchanged for a 4:3 viewport and for a letterboxed one, including the rounding up at the right and bottom edges.